Large blocks of exact fractions in a report are written on one core, even though a single fraction of hundreds of digits costs as much to turn into text as hundreds of ordinary numbers. A matrix of a few thousand such fractions, producing megabytes of text, therefore takes far longer than a floating-point block of similar output size, which is already split across cores. Exact blocks should use several cores too when they are large. The output must stay byte-for-byte identical to writing them one after another, including row endings and uneven row splits.

Today writeBlock takes a span of doubles, a row count and a RowLayout. It decides whether to go parallel by comparing rows times b.cols against kNumbersPerThread. If that is too small, or there is only one core or one row, it writes straight into the text. Otherwise it splits rows into rounds of pieces across kernels::defaultKernelThreads(). Piece zero goes into the output, the others into reused buffers that are appended in order. This machinery only knows how to write double rows. TextWriter::exactNumbers, in contrast, is a plain serial loop that appends a separator and rationalText for each value, plus a row end after every perRow values. So a huge rational matrix never reaches the parallel path.

The round-and-buffer logic is sound and already tested. I do not want to copy it for rationals. Instead I will make writeBlock generic. It will take the row count, a work estimate in "number-equivalents", and a callable writeRows(out, first, last) that appends rows first..last-1. The threshold test becomes work < kNumbersPerThread, and both the serial and parallel paths call the callable. The double case keeps its old behaviour through a small writeNumberBlock wrapper, with rows times b.cols as the work estimate. That gives the same parallel decision as before, and the MatrixBlock visitor calls the wrapper. An alternative would be overloading writeBlock for rationals, but that duplicates the scheduling. A virtual row writer would add indirection for nothing, since a template fits.

For rationals, the work estimate has to reflect digit count, not element count, because that is the whole point. I will sum exactBound(q) over the values and divide by 16. That treats roughly sixteen digits as one number's worth of work. It is a heuristic, and it costs one pass over the values, which is cheap next to formatting. The row count is the ceiling of values.size() divided by perRow. The last row may be short, as happens for a NumberRow whose count does not match, so each piece clamps its end to values.size(). The row end is still emitted only after a full group, keyed by the global index i + 1 and not a piece-local one. That way the output matches the old loop exactly. A perRow of zero would have made the old modulo divide by zero. I will return early instead, which is at least defined.

The lambda captures separator, rowEnd and values by reference. That is fine because writeBlock finishes its parallel rounds before returning. rationalText must be callable concurrently from several threads. It probably is, since it only reads the Rational and builds a string, but I will check that it keeps no shared scratch state. exactNumbers now needs to reach `to`, the TextOut, as the number path already does. It also has to call handOver at the end, which writeBlock does on the serial path. I should confirm the parallel path does the same.

The existing double test for large blocks should keep passing unchanged, since its threshold and output are the same. I will add a test with a rational matrix big enough to cross the threshold. I plan 61 by 62 fractions of around 900 digits, with a row count that does not divide evenly into rounds. It should include a zero entry and start the matrix at column 2 so the start offset matters. The output is compared byte for byte against a naive loop using get_str, separators and a multi-character row end. I will also assert the text is over a few megabytes, so the parallel path is really exercised.